Testing a point cloud's points against an outline from Python first turns the x and y columns into arrays of doubles. When the points come from a cloud's records, that means a full copy of each coordinate, often from floats lying unaligned inside a structured array. For large clouds this copy costs memory and time. The flip call should take float32 or float64 columns where they lie, strided and unaligned, and give exactly the same answers as it does for doubles.

Today the binding's flip takes xs and ys as Doubles. Converting to that type copies every coordinate into a fresh contiguous double array before the GIL is released and Outline::cross reads the raw pointers. The Outline side is getting a second cross that takes a Column: a data pointer, a stride in bytes and a float-or-double flag. It reads each value through memcpy, so any stride and any alignment works, and a float widened to double is exact. So the binding can pass a record field's view straight through. I take py::object arguments. A numpy array whose dtype kind is 'f', whose itemsize is that of float or double, and whose byte order is native (the dtype's isnative attribute) is kept as is. Anything else still goes through Doubles::ensure, and if that gives nothing I raise a type_error. I use isnative rather than trying to byte-swap, because a byte-swapped column is rare and the copy handles it correctly.

The stride comes from strides(0) when the array is one-dimensional, and 0 otherwise. Arrays of other shapes fail the existing ndim check before the columns are ever used. Negative strides from reversed views should work, since the offset is p times the stride from data(). I build the columns before releasing the GIL. Tests should check that unaligned float fields in a record and plain doubles give identical flips, and that a float value beyond the float range narrows to infinity and does not trip undefined behaviour in the fuzzer's comparison.